The editor's Scene inherits from Level, so the saved level model and the editor-only state sit together in one object. That state covers selection, hover, hooks, forced-open sections and the edit-mode flag. The level ends up knowing about the editor, and it is unclear what gets saved or exported. I want the level model kept apart from the editor's state of it. The level itself must know nothing of the editor. The tests need to follow the new layout.

Today Scene derives from Level. Code writes scene.objects and scene.assets, and equally scene.selection, scene.hoveredObjects, scene.forceOpenSections and scene.hooks, because everything lives in one object. I am making Scene hold a Level member named level and a separate editor-state member named state, declared in its own header. SelectionHooks and the selection, hover, forced-section and edit-mode fields move into that state type. I prefer composition to keeping the inheritance and grouping the fields under a comment. With composition, the Level type carries no editor fields, and each access says plainly whether it touches saved data or editor data. Scene still needs to draw, so it derives from sf::Drawable. It re-exports aliases such as Object, AssetObject and SelectionEntry so that existing type names keep compiling.

Every caller must switch to scene.level.objects, scene.level.assets and scene.state.whatever. That covers the window, scene and dialog tests, and probably the panels and driver code, which still need a look. The behaviour must not change. IsHovered and IsSelected keep taking an object reference, and editMode() still hands out a pointer to the flag, now inside state. The tests already check what matters: hover, forceOpenSections being cleared after one frame, and selection surviving a rename.